When deleting a kit fails because the kits' store lock cannot be used (for example a folder or a link sits where the lock's file belongs), the user sees only "Could not delete the profile." That does not tell them what to fix. The message should name the lock problem, as kit saves and the profile tools are meant to do as well.

Today deleteKit calls liveModel.deleteProfileFromStore and, on failure, picks one of three messages: the changed-elsewhere one, the store-busy one, or a bare "Could not delete the profile." A lock file that cannot be used lands in that last case, so the cause is lost. I want NamedLock to report the reason for the last failure on the calling thread. It is per thread because the store call only returns a bool with out-flags, and threading a reason string through deleteProfileFromStore would change its signature for every caller. Before the call I clear the thread's last problem with forgetLastProblemOnThisThread. That way a stale reason from an earlier lock attempt cannot leak into this message.

Precedence stays as it is: a conflict first, then busy, then the lock problem. The plain message is kept when no problem was recorded. The same pattern goes into saveDeviceProfile, where the edits-kept suffix must still follow. It also goes into the profile tools' create, update and delete paths. Tests should check the exact text when a folder stands in for the lock file or a link stands in for the gate, and check that nothing gets written.